The find dialog for ORVO documents has five slots that open a condition sub-dialog: document type, adopting body, document number, document name and base number. Each one repeats the same steps: build the sub-dialog around the current condition, run it, and store its result only if the user accepts. The slots differ only in dialog class, title and, for the list pickers, the candidate values. This copy-paste makes the slots harder to read and easy to break in one place only. The slots should share one accept-or-keep pattern, with the user-visible behaviour unchanged.

Right now each Edit* slot in CFindOrvoDlg declares a local dialog. For list pickers this is CSelectWordsFromList with a title and Values(...) of the maker's types or bodies. For free-text conditions it is CSelectWordsDlg, and for base numbers it is CSelectNumsDlg. Each slot passes the member condition and `this`. If exec() returns QDialog::Accepted, it writes dialog.Condition() back into m_types, m_bodies, m_numbers, m_name or m_baseNumbers. It then calls RefreshConditionTexts(). All three dialog classes take their constructor arguments in the same order: leading arguments, then the condition, then the parent. So the shared part can be factored out.

I want a small file-local function template in the anonymous-namespace area next to Values. It is parameterised on the dialog type and the condition type, plus a pack for the leading constructor arguments. It builds the dialog with the forwarded leading arguments followed by the condition and the parent. On accept it assigns Condition() back through the reference. I use std::forward, so the file needs <utility>. A base class or virtual interface would be heavier and would mean touching the dialog classes. A lambda per slot would not remove much. The template keeps the dialog classes as they are. The dialog type has to be given explicitly, because it can't be deduced. The condition type is deduced from the member. Dialog::Condition() probably needs to return something assignable to that member, and the compiler will check that.

Edge cases: if the dialog is cancelled, the member must stay untouched, just as it does now. The Values(...) temporaries and QStringLiteral titles are forwarded as rvalues. If a constructor takes them by const reference they bind fine, and they live until the constructor returns. RefreshConditionTexts() stays in each slot after the helper call, so the summary texts refresh whether the user accepted or not, as they do today. The dialog constructors' argument order is the one assumption the helper relies on. If a future dialog differs, it will fail to compile rather than misbehave.

A test should check two things for each slot. Accepting a sub-dialog with a changed condition updates the member and the Query() result. Rejecting it leaves the previous condition and query unchanged.